Every decoder test suite that builds a check list from nested vectors (BP-OSD, lookup table, GF(2) solver, decoding graph, ambiguity cluster, and probably others) carries its own private copy of the same small helper. It loops over the inner vectors and pushes each one onto a CheckList. These copies drift apart only in how they spell the parameter type. Every new test file has to paste the helper again. I want one shared, obvious way to build a CheckList from a nested list of qubit indices. Test code should read the same everywhere, and the duplicated helpers should go away.

Today each test file opens an anonymous-namespace function, make_checks, that takes either a const reference to std::vector<std::vector<uint32_t>> or the local Nested alias. It default-constructs a core::CheckList and calls push_check with a std::span<const uint32_t> over each inner vector in turn. The body is identical across at least five test files. That tells me the need is real and general. Building a check list from a literal nested shape is how tests describe codes, and nothing in core offers it directly.

The obvious local fix would be to move make_checks into a shared test-support header. I would rather put a static named constructor on CheckList itself, CheckList::from_nested. It sits next to push_check and can use whatever internal reserve or offset handling the type already has. Tests then call it by the type's own name, which reads better at sites like CheckList::from_nested({{3, 1, 0}, {1, 2}, {1, 3, 1}, {0}}). A test-only header would also have to be included everywhere and would still live outside the type's contract.

The semantics must match the old helper exactly, or these tests silently change meaning. Checks are appended in order. Qubits within a check keep their listed order and their duplicates, since the cross-reference test relies on qubit 1 appearing twice in check 2 as two edges. The lookup-table test also compares check_to_qubits by equality against the same built value. Empty inner vectors must produce empty checks. The ambiguity-cluster edge-list test uses {{2, 0, 2}, {}, {1, 2}, {0}} and expects four checks. Values like 0xFFFFFFFF in the reserved-index case must pass through untouched so the builder, not the constructor, reports kMsgInvalidQubit. from_nested must therefore not validate or sort anything. An empty outer vector should give an empty list.

There is a compile-level edge too. Callers pass braced initializers like {{0, 1}} and {all}, where all is a std::vector<uint32_t>. The parameter should be a const std::vector<std::vector<uint32_t>>& so those initializers deduce the same way they did with make_checks. An initializer_list overload would make {all} ambiguous or change meaning. Because the parameter type matches the old helper's, nothing at the call sites needs casting. The Nested alias in the test files is the same type, so those callers work as-is.

Beyond adding the function to the CheckList header and source, the work is mechanical. I delete each local make_checks and replace its call sites with CheckList::from_nested. The std::span include in test files that only used it for the helper may become unnecessary, but I will leave includes unless they break. I should grep for any remaining make_checks, including in files I have not opened yet, such as benchmarks or Python binding tests, and convert those too.

A direct unit test for from_nested should pin down the rest. It should check n_entries and per-check contents for a case with duplicates, an empty inner check and an out-of-range index. It should also check that the result equals one built by explicit push_check calls. The existing suites then act as a regression net, since they assert exact edge layouts and error messages.